Copying the Field tab's picture to the clipboard gives an image of the whole tab page, so the drawer strip that lies over the field view's left edge appears in the copy. The picture should show the field view alone, as the user sees the field, without that strip. The copied picture should keep the tab's size. The export tests also need to keep working now that starting a new simulation probably asks what to do with unsaved changes.

The Field copy entry probably grabs the tab's widget as a whole, so whatever lies over the field in the tab, the drawer strip on its left edge, is baked into the picture. The existing test only compares the copied picture's size with the tab widget's size, and that check keeps passing, so it never noticed the strip. I will point the copy at the field view itself, the panel behind `fieldPanel()`, instead of the tab page. Cropping the strip out of a tab capture would tie the result to the drawer's geometry. The size assertion against the tab widget stays, so the panel probably fills the tab and only the content differs.

The test should pin down the content. I will capture the panel alone with `PictureExport::Capture` and compare the clipboard picture to it. Both images are converted to RGB32 first, so a difference in pixel format or alpha cannot make the comparison fail by accident. I will also assert that the panel capture differs from a capture of the whole tab. Without that guard, the test would pass without proving anything if the strip ever stopped overlapping. Separately, the entries test triggers `ActionNewSim` after editing. As in the other window tests, it has to queue a Discard answer on the message sink first, or the new unsaved-changes question would go unanswered.